The value-box editing code only works inside the main window. It finds labels by name across the whole window and drives the serial link by hand: opening and closing the port, wake-ups, fixed waits, and copying replies into the log. Pages cannot be built against anything smaller than the main window, and a dialog learns what a box shows only by searching for the widget. I want editing and reading to work through whatever hosts the page, with lookups confined to that page. I also want every box to keep a record of what it shows and the reply behind it, so dialogs and other pages read that record instead.

Today every helper here takes a `MainWindow&`. `promptEdit`, `readParameter`, `rereadTR`, `rereadZS` and `showIntegrationTime` each do their own `OpenPort`/`WakeUp`/`Output`/`WaitForInput`/`ClosePort` dance. Each one also calls `page.showCommand` and `appendReply` itself. `setLabel` and `labelOf` use `findChild` on the whole window, so a box on one page can be written by code running for another. `runExchange` keeps its re-entry flag as a property on the window. When the wrapped code fails, it closes the link and resets the pointer itself.

The root problem is that the flow owns two jobs it shouldn't. One is the transport detail. The other is the page's bookkeeping of what it shows. I'll make the code depend on a narrower host that gives `state()`, `op()`, `channel()`, the message setters and `runExchange`. Showing commands and replies moves to an observer installed for the length of an exchange. `runPageExchange` wraps the host's exchange with a `PageObserver` on the link, so each send and reply reaches the page's command box and response log without each call site doing it. Label lookup goes through `PageContext::boxNamed`, which each page supplies from its own children. It is held through a `QPointer`, so a dead page yields null.

I could keep `MainWindow` and just add a lookup helper, but then option dialogs would still have to read widget text to decide which radio button starts checked. Instead `ValueBox` gets an `InstrumentRecord&`. `show` stores the text, and `showReading` also stores the mnemonic, raw reply and text. Every write to a box must go through one of these, never through plain `setText`, or the record drifts from the screen. That matters for `dialogEdit`, the BL/MD broadcasts, `showCoded`, `showBackgroundMode` and `showIntegrationTime`.

The ordering around PR and ZV needs care. The old code reread TR on the same open after a PR write. It then closed the port, read T1, and emitted the sampling reset. I'll keep that: the TR reread runs inside the `writeParameter` callback and shares its transaction. Integration time and the reset signal come after the transaction ends. ZS, by contrast, is read on a fresh open, so `rereadZS` goes through `readParameter` on the channel once the write's transaction is over. The fixed 1.5 for TR survives as an extra argument to `read`, alongside `ReadTimeout`.

There are a few edge cases. For BL, `replies.lines.last()` is reached only when the value is "0" or "1", which presumably means at least one line came back. That assumption is worth a check in `BroadcastReplies::value`. MD guards against an empty list explicitly. I'm also changing two behaviours deliberately. An MD value outside 0–3 now leaves Display and RS232 as they were instead of showing "Unrecognised". `showCoded` now leaves the box alone when the shown text is unknown and the parameter sets `unknownKeepsBox`. A reply holding no value still shows the no-value text, and that lands in the record with the raw line.

Callers must follow. The configuration and calibration pages construct boxes with `state().Record`, return a context carrying `boxNamed`, and call `runPageExchange`. Option dialogs take the page context and read the shown value from the record. `centreOnScreen` leaves the dialog file. `DialogOpener` now receives the page. Tests should use a fake channel and pin down several things: a confirmed PR write sends the TR read within the same transaction, and a confirmed ZV triggers a separate ZS read. Boxes and the record agree after each edit. An unknown MD changes nothing. A failed exchange lets the Start button be enabled again.